When a level's file name is not a valid DOS name, we install it in the game folder under a short name. Today a clash on that name gives a short name ending in "~2", "~3" and so on. DOSBox gives the long-named files of the folder names of the same form, MYLONG~1 and onward, so a level we install under such a name can open a different file in DOSBox. Installed names should never contain "~". Each installed level must open its own content in DOSBox as well as in the game.

Right now isDosNameCharacter accepts "~" as a valid character. dosLevelName settles a clash by keeping the first 6 characters and adding "~2", "~3" and so on. Past ~9 the suffix takes one more character, which gives LONGL~10. DOSBox makes up short aliases of the same MYLONG~N form for long-named files such as "My Long Level One.LEV". So a file of ours named MYLONG~2 or LONGLE~2 can end up standing for some other file. I could try to guess which ~N numbers DOSBox has handed out, but those depend on its own ordering. It is simpler to keep "~" out of our names entirely. That means dropping "~" from the valid characters and changing the documentation of isDosName to match. A stem like "@^{}~" is then no longer a DOS name and gets installed as "@^{}". The clash suffix becomes a bare number that replaces the last characters: LONGLEV2 through LONGLEV9, then LONGLE10. When every name is taken, the result is still empty.

The header comments need to say this and give the reason. profileFiles is getting a small documentation update as well, since it now also holds the mod list. The Activation struct gains pluginSet, the keys a weapon plugin's records set, next to pluginWrote. The unit test's expected names change to match. A DOSBox test should install eleven versions of one long-named level beside several long-named files. It should check that no installed name contains "~", that the second one is MYLONGL2 and the eleventh MYLONG11, and that copying each one by name inside DOSBox gives back its own content.